The screenshot tool that renders pages to image files covers the tags page and some resident dialogs. It does not cover the residents list, the households list, a household's detail view, or the family-member lookup. When someone changes those screens, they have no rendered image to check layout regressions against. Those screens should be captured too, with sizes that show them properly, and full ID numbers should be readable in the family-member table.

Right now main builds a few widgets, such as TagManagePage at 1000×760, and passes each to save with an output name. I want to add captures for ResidentPage and HouseholdPage. Both are built from the module registry entries looked up by find_module with "居民信息" and "居户档案", so they get the real name, columns and table. I'm inferring that the household rows come from the resident data seeded earlier. That means the residents capture has to happen first, and I'll note that dependency in a comment.

The household detail view is harder. build_extra_detail_content is probably protected, so a local struct that inherits HouseholdPage with using-declarations exposes it without widening the real class's API. To pick a stable household, I loop over the model's rows. For each one I load its detail values through load_detail_values and skip every row whose detail_data lacks the pair ("门牌号", "三号"). For a match, I build a PageDetailDialog, attach the extra content to its content_layout, resize it to 760×900 and save it as household_detail. If no row matches, that image is simply not written. If several match, the same name is saved more than once. The fixture data should be checked so that exactly one matches.

The family-member dialog is captured for a fixed ID card. In that dialog, every column stretches, which can cut off the ID column. So column 1 should switch to ResizeToContents. The new images should show the complete ID numbers and the household detail for house "三号".